Route searches are slower than they need to be. Every search emulates the sorted open list literally, even though its ordering only matters when values tie. Each relaxation carries all three totals along. A searcher built once cannot follow a change of edge weights, so SearchRoute throws its searcher away on every call. I want searches to be much faster, and callers should be able to keep one searcher across route requests while weights change. Results must not change at all: the same paths, the same step totals and the same node labels, including on networks where many paths tie.

Today RouteSearcher keeps a full NodeLabel per node, holding the predecessor and the distance, time and cost totals. It builds one compact copy of the edges with all three weights, 16 bytes each, and only does so once, guarded by arcsBuilt_. Run<Criterion> pops from OpenList, the exact emulation of the sorted list. On every improvement it calls RemoveFirstOf for the expanding node, inserts the new entry, and computes all three sums. Arcs to nodes outside the table get to == -1 and are skipped in the loop. SearchRoute makes a fresh searcher per call, which also rebuilds its tables.

The sorted list's order only decides anything among entries of equal value. While every value taken is strictly smaller than the next one waiting, a plain binary heap hands nodes out in the same order. Outdated entries only re-expand a node without improving anything, because relaxing from a worse value never beats a label. So I run a heap search first over the same 32-bit sums. After each pop I skip outdated entries. If the next heap entry has the same value, I give up, reset, and rerun with OpenList. After such a tie, the next kExactStreak searches go straight to the exact run, since a network that ties once mostly ties again. The heap gets tried again when the streak runs out. I could instead make OpenList itself faster, but its behaviour on ties is what must be preserved, and the heap is far simpler in the common case. In the exact run, RemoveFirstOf now reports whether it removed anything. Once the node has no older entry left, I stop calling it for the rest of that expansion.

To make relaxation cheap, I keep only a float value and the edge used to reach each node, via_. Arcs are built per criterion with a single weight. Out-of-table targets point to an extra slot at nodeCount_ whose value is minus infinity, so the comparison never improves it and the loop needs no branch. NaN and infinite weights still compare false, as before. Reset restores only touched nodes. Reach records a node in touched_ the first time via_ leaves kViaNone.

The totals must still be the same floats. FindShortestPath walks via_ back to build the steps, then sums each edge's three weights forwards from the start. That is the same additions in the same order as the old labels made. Label() becomes lazy. On first call it labels every touched node by walking up to an already-labelled node or the start, then back down. This keeps the public result while costing nothing for searches that never ask. It returns by value now, so callers holding a reference probably need a look.

Weights can change between requests, since SearchRoute calls ComputeEdgeWeights every time. I add ForgetWeights and UseWeightsVersion, keyed on the graph's weights version, so a reused searcher drops stale copies. SearchRoute gets an overload taking the searcher by reference. The old signature forwards with a local one. On bad_alloc I reset both the tables and the open list. OpenList is sized lazily, so a searcher that never ties never allocates it.

Tests should compare against the literal search on random and tie-heavy graphs. They should cover a reused searcher across criteria, a fresh one, and one forced through the exact path with SetAlwaysExact. They should check full labels for searches to no target. Counts should show that both the heap-only path and the exact fallback were actually exercised.